The skin tests keep their own hand-written lists of skin file names and control names, and these can drift from the names the program actually uses. The tests should look skins and controls up by the program's own name definitions, so a renamed control makes them fail.

Right now SkinControls and SkinControl in the test helpers take QString for the skin file and the control name. The tests feed them strings from a local SkinTable and a kCommonControls list. The program's name definitions, such as DialogControls::Title and AssignmentControls::RepeatCaption, are std::string_view constants. So every test call would need a conversion at the call site, or the tests would keep duplicating the literals. I want both helpers to accept std::string_view and convert inside, with one inline FromView helper in the header that decodes UTF-8 using the view's size. I use the size because a view need not be null-terminated.

SkinsPath and the QString comparison against ControlLine::name stay as they are. The conversion happens at the edge: once for the path, and once per comparison in SkinControl. That is cheap enough for tests. Callers that still pass QString will probably need updating. The header declarations must change to match. A test should confirm that a name looked up through a program constant finds the same control as the old literal did.